When a configuration's profile is picked again in the profile chooser and OK is pressed with the same profile still selected, the stores should be left as they are. Today the folders already chosen for a store are probably lost, the kept store passwords probably go with them, and the document is probably marked modified, even though nothing really changed. Choosing the same profile should keep the folder list, the passwords and the unmodified state. Choosing a different profile should still empty the folder list and mark the document modified.

The store folder selection page fills its folder list from the store that is selected. The configuration's OnSelectProfile opens the profile chooser, and after OK the store list is probably read again from the chosen profile every time. If so, the CStoreInfo objects are replaced, so the folders picked for "Personal" and the password kept for "Vault" disappear, and the document counts as modified. The fix belongs in the configuration. When the chosen profile is the one it already holds and its store list is not empty, it keeps the stores it has. The companion ProfileStores test expects this too: the same store object after a second choice, its folder count, the kept password, no modified flag, and IsSelectingProfile false afterwards. It also expects that an empty list, left by a failed read, is read again.

I would not compare the profile name inside the page or the dialog. The configuration owns the stores, and other callers also go through the chooser, so the check belongs where the stores are replaced. The empty-list case matters. Without it, a profile whose last read failed could never be refreshed by choosing it again.

In this UI-dialog test I drive the real ProfileDialog through OnModal. First I just press IDOK, because the dialog comes up on the configuration's own profile. Then I call FillStoreList and check four things: the folder list still reads Contacts, Personal still has one folder, Vault's password is still "pw", and the document is not modified. In the second round I select "Q" in IDC_PROFILE_LIST and press OK. After that the store list control (id 1025) should show only "Other", the folder list should be empty, and the document should be modified. I add a profile "Q" with an "Other" store to the fixture so that there is a real second choice. The test file also needs the ProfileDialog header for the list's control id.